The DC-09 receiver turns away frames that real panels and other receivers accept. It refuses encrypted frames whose random pad is not followed by a bar, such as a genuine encrypted NULL poll. It cannot read a SIA-DCS block that opens with a bare bar for the header's account, text records or names, a group pasted to its zone, or many restore codes. It must also never truncate an oversized zone, area or account to make it fit. Those frames should get a DUH. This matters because every refused or misread frame is a lost alarm.

Today, after decrypting, `LeeTramaDC09` treats the random pad as ending at the first bar, and a wrong key is detected because no readable rest follows. The DC-09 text allows the pad to run straight into the "#acct" or the closing bracket with no bar at all. Real panels do this, and an encrypted NULL poll from another library's fixtures is an example. The rule I want is that the pad may or may not be followed by a bar, but it never holds a bar or a bracket. A block such as "ppppppppppp]" is a valid poll, "pppppppppp|]" is as well, and "ppppp[ppppp]" has to be a NAK. The case with a bar and trailing junk after the time stamp must also stay a NAK. I add `cifradoRelleno` with whole 16-byte blocks encrypted through the OpenSSL helper, plus `nullCifradoAjeno` on the foreign frame with a fixed clock, so both parses are pinned down.

On the SIA-DCS side, `SinCuenta` only strips a leading "#acct|". A block that starts with "|" has an empty account, and by DC-09 that means the header's account. It must be read, not refused, and CID gets the same treatment. I test both, one of them through the MAC path so that the MAC still reports correctly.

The SIA reading lives in this file as a small table, `TABLA_SIA`, together with `Ancho`. It misses the restores KR, GR, WR, UR, SR, ZR, CR, OR, CF, CP and NL. `Ancho` pads a short number but passes a long one through untouched. The table can grow, but the block grammar is the real gap. Text records ("|A..."), quoted names ending in "NM", "^...^" names, "ri1CL0" with no slash, and "OP001NM" with two codes back to back all need a proper reader. I am moving that reading into a SIA module, so `CamposCID` and the code-to-CID lookup leave this header. The verdict then carries the read block and the other extended blocks, so that they can probably be forwarded verbatim as SIA to a Surgard output. `CodigoSiaACid` will probably return its CID code in a different type afterwards, and the test then needs `QString::fromLatin1` around `r->second`.

Not cutting is the rule I care most about. Zone 1234 is not zone 234, and "ri123" is not group 23. Those frames get a DUH, and so does a CID account of 11 characters, while one of 10 is accepted. I also put a ceiling of 64 events per frame. A frame with 64 passes, and a frame with 65 is refused whole rather than partly queued.

For the tests, the expected CID strings for each new restore code go in one long row, so that a single wrong mapping is visible at once. The fixtures taken from another library carry time stamps from 2021. I need to check that the plain-frame window is off in this test path, because otherwise they will fail for the wrong reason.

Elsewhere, `EsMinuscula` has no remaining use and goes. The Surgard formatting tests need to cover SIA passthrough and Contact ID with accounts longer than four characters, since the wider accounts I now accept have to leave the receiver intact too.